When one person opens several transfer windows and they all sign in to the file service at once from the same address, the throttle counts each parallel attempt on that account as a failure-to-be. Attempts past the account's allowance get doubling delays even though every one of them succeeds. Parallel attempts on one account from one address should instead wait for the outcomes of those already being checked. Only real failures should earn delays, so honest parallel sign-ins go through at hash speed while a guesser on parallel connections gains nothing.

Today `Ticket::evaluate` applies outcome-waiting only per address. While an address's failures are below `freePerAddress`, an attempt that finds no room joins `addr.waiting` and polls every `outcomePoll`. The account-and-address pair has no such rule, so every attempt in flight past `freePerAccount` is simply given the next free slot by `s.slot(pair, ...)`. That is why several successful transfer windows get delayed. I want the same room rule on both keys. I'll compute the pair's entry and refresh it first, then check room with a lambda shared by the address and the pair. If the key's failures are already at or past its allowance, the delays decide. Otherwise failures plus in-flight attempts plus earlier waiters must leave room. I'd rather reuse the address mechanism than add a separate cap, because it already gives arrival order and turns failures into counted ones.

A queued ticket now gets one number inserted into both `waiting` sets. Counting those ahead must therefore count only numbers below its own, and must count every waiter when it isn't queued yet. `finish` and the destructor have to erase the number from the pair's set too, even when the ticket was never admitted. The header comment needs rewording. The test should start eight attempts on one account. It should check that five go at once and the rest poll. When the first five succeed, the rest get no delay. When they fail, the rest get 1000, 3000 and 7000 ms.